The song panel update is hard to follow and to extend. One routine decides between four outcomes: nothing, a damaged slot, an empty slot, or a real song. It does this through a run of early returns, with long user-facing messages written inline and the song-display work buried at the end. Please restructure it so that choosing what to show reads as one short decision, and showing a song's details stands on its own. Nothing the user sees should change: same titles, same wording for damaged and empty slots, and same waveform behaviour.

Today `UpdateSongPanel` resets `m_panelIdentity`, looks up the store for the current row and then returns early in three places. If the link is not `LINK_NORMAL`, there is no current row or there is no store, it calls `ShowNothing`. For a damaged row it builds a message from `DamagedRowText` plus one of two suffixes, depending on `SongRecoverable`. For an empty store it shows a long inline "Empty…" sentence. Only after all that does it fetch the identity, format size, megabytes and block count, call `ShowSong` on the panel and start the waveform. The decision and the display work are tangled, and the message text crowds the control flow.

I will make the routine a single if / else-if chain with one line per outcome. The damaged-slot wording moves into a small helper in the anonymous namespace that takes the table and slot. The empty-slot sentence becomes a constant beside `READING` and `UNREADABLE`, which already live there in the same `const char *const` form. The song case moves into its own member function taking the slot and the store by reference. That function needs a declaration in the header next to `ShowSongWaveform`. I prefer a member over another free helper because it touches `m_pSongInfo`, `m_songTable` and `m_panelIdentity` and calls `ShowSongWaveform`. I also keep the recoverable/non-recoverable choice inside the text helper rather than at the call site, so the chain stays flat.

There are some edge cases to watch. The title string is now built before the link check, so it is formatted even when we end up showing nothing. That is wasted but harmless, and it is a cheap call. The song function rebuilds its own title from `nSlot + 1`. Since it is only reached when `m_nCurRow` is non-negative, that equals `m_nCurRow + 1` and keeps the "Song %.3d" format. The identity reset at the top stays, so the nothing, damaged and empty outcomes still leave `m_panelIdentity` empty, and only the song path assigns it. The empty message changes from a `QStringLiteral` to `QString::fromUtf8` of a narrow literal. The "…" in it must therefore survive as UTF-8, which depends on the source encoding, so that needs a look. The lookup still casts `m_nCurRow` to unsigned before the negative check, exactly as before, and I am not changing that ordering here.

The two damaged suffixes must stay byte-for-byte the same. The recoverable one ends with ", previous version recoverable." and a newline, then the "repair or delete" hint. The other ends with a full stop, a newline and the "delete" hint.

A test should pin down each outcome's exact panel output. A disconnected or unselected state shows nothing. A damaged row shows the right text for both recoverable and unrecoverable cases. An empty slot shows the exact empty sentence, ellipsis included. A song slot shows a title like "Song 001" for row zero, the facts string with size, two-decimal megabytes and block count, and a waveform request. The test should also check that the identity is cleared whenever no song is shown.